The component editor form class exposes all of its child widgets (panels, edits, checkboxes, buttons, band arrays) as public members, so any outside code can reach in and mutate them. Those controls should be internal to the form, with only the band count staying publicly visible.

Right now TRpCompEd opens a public section that holds the constructor, RpReport(), NumberKeyPress, and then the whole run of widget pointers: Heading, PaperGroup, Columns with its up/down buttons, the BandBox and BandLength arrays, FontName, OKBtn, CancelBtn and so on. The private section only starts at the handler helpers like StepColumns. BandCount sits in the middle of the widget list, so it is public only because everything there is. The simplest fix is to move the private access specifier up so it begins right after NumberKeyPress, which hides every control pointer without reordering them.

That would make BandCount private too, but it describes the report's band model and outside code may well size arrays with it, so I move the constant and its comment up into the public block near the top. BandBox and BandLength still compile because the constant is declared before them. Other files that touch these widgets directly, such as tests or callers reading OKBtn or BandBox, probably need a look and may have to go through the public interface instead. A build of the whole project is the real check here. A small test could confirm that TRpCompEd::BandCount is still reachable from outside and still equals 6.